The image widget's stretch rendering is not covered by the panel and widget tests. When a picture is stretched, the widget should keep the picture's aspect ratio by default and leave the uncovered area transparent. With proportional scaling turned off, the picture should fill the whole widget. Without a test, a regression here would go unnoticed.

This test file already renders widgets offscreen through the `render` and `near` helpers and checks pixel colours, so the image widget fits the same pattern. I will include its header and add one case. I use a 20×10 red pixmap on a 40×40 widget. With proportional scaling, the picture should scale to 40×20 and sit vertically centred, probably spanning rows 10 to 29. That means pixel (20,5) should be fully transparent and (20,20) red. After `setProportional(false)`, the picture stretches to fill the widget, so (20,5) turns red.

I sample away from edges so that smoothing or rounding in the scaler cannot flip the result, and I allow a colour tolerance of 2. I still need to check that `setPicture`, `setProportional` and `render` behave as I assume. In particular, `render` must start from a transparent buffer, or the alpha check means nothing. I also need to confirm that `setProportional(false)` triggers a repaint, or at least that re-rendering picks up the new mode.